Today each INSERT of a flight is committed on its own, so a large run costs the server one commit per row. Flights should go as a single transaction. When the server rolls that transaction back after a refused INSERT, the error message has to say the earlier rows of the flight were lost. Otherwise the operator believes they were stored. An insert answered with a row count other than one also needs a message that names its product.

Right now a flight's text is its INSERTs followed by its probes. Every INSERT that gets a one-row answer counts as posted. The flight code is moving to "START TRANSACTION; INSERT ...; COMMIT; SELECT ...". In that form the rows count as posted only once the COMMIT is answered. When an INSERT is refused, the rows before it are normally committed. A deadlock is different: the server rolls the whole transaction back and those rows are gone. The message table has kFlightInsertFailed for the refused product, but nothing that tells the operator the earlier rows were not stored. So I'm adding kFlightRolledBack. It gets appended to kFlightInsertFailed and takes the row count with %u. That keeps the existing "%s (produto_id %s): %s" prefix, and the test cases probably match on that prefix.

The comment on kFlightInsertFailed needs to widen as well. The one-at-a-time path now wraps EAnswerMismatch from PostRow in EInsertOutcomeUnknown and formats it with this same string, so the comment should cover an insert answered with another count than one row. Tests should check two things. First, a refused INSERT after a rollback carries the appended text with the right count. Second, a link lost before the COMMIT's answer counts none of that flight's rows.